Today a job in the list does not remember how its conversion went. While a run is going, the list shows progress per row, but nothing on the job records whether it is being converted, finished, failed, or was never reached. Once a run is stopped or ends, that outcome is effectively lost to the saved job list. Each job should carry a run state: not converted, converting, finished, or failed. The list's observers should be told when that state changes, so the saved list can follow it. The frequent progress ticks in between should not count as such changes.

The run control turns engine callbacks into row updates. A progress callback carries a TaskIndex plus CurrentDuration and TotalDuration, and the Progress column shows a percentage. A terminate callback carries Finished, Exception and ExceptionMsg. Existing tests already check that a task end marks a finished row and warns of a failure, and that the run end gives the controls back. What is missing is any record of this on the job itself in job_list, which is the thing that gets saved.

I want the state kept on the job as a run_state field. It starts as NotConverted, moves to Converting on the first progress for that task, to Finished when a terminate arrives with Finished set, and to Failed when it arrives with Exception set. The job list should report these transitions through its observer interface as a distinct JobChange::RunState. That lets whatever persists the list react to state changes alone. Progress percentages change many times a second, so I will not tie them to that notification. Repeated progress for a task that is already Converting must not fire a second change.

There are edge cases. A stop, or a run end delivered as a terminate with TaskIndex -1, leaves any started but unfinished job in Converting. That job has to fall back to NotConverted, and that fallback is a change too. A job that failed keeps its last progress, so it still reads "25%". A finished job reads "100%". Both stop() and the run-end path need the same cleanup, and a job that has already finished or failed must not be overwritten.

The test adds a third job and observes RunState changes only. It sends progress for tasks 0, 0, 1 and 2, finishes task 0 and fails task 1. Then it either stops or sends the run end, and checks both paths. It pins the final states, the cells, and the exact sequence of six state notifications: each job's start, then each job's end or fallback. The duplicate progress on task 0 must add nothing.